When the stamp's line hangs up during the telegram's final write (ETX plus check byte), the expected outcomes only allow success or "sent, not taken". The write itself can also fail with "hung up" if the program is still waiting for the bytes to leave. Tests should accept that outcome too, because nothing tells the program whether the stamp took the bytes.

Today hangUpOutcomes gives exactly one allowed outcome per plan. For a Telegram hang-up, when hangUpAfter equals kTelegramSize it expects kAccepted. When it equals kTelegramSize - 1 it expects "sent, not taken". Any other position falls through to failure(plan, HungUp). The comment above it claims a line dying inside the last write fails none of the program's writes. That is wrong: if the program is still blocked waiting for ETX and the check byte to drain when the line drops, that write fails with hung up. Whether the write fails or completes depends on timing, not on whether the stamp accepted the telegram. So a single expected outcome makes the check flaky.

My plan is to compute failure(plan, SerialErrorKind::HungUp) once and return it as a second allowed outcome alongside kAccepted and "sent, not taken" in those two cases. The final fallback returns the same value. Identification keeps noAnswer, and earlier telegram positions stay single-outcome. I'll rewrite the comment, and the header comment documenting outcome strings needs a matching note. A test should pin both positions, kTelegramSize and kTelegramSize - 1, accepting either listed outcome and nothing else.